The tests repeat the same boilerplate in many places. Several build the same top-level window with two small side-by-side children by hand. Many check "exactly one message of this kind, and it went to window X" with a size assertion followed by an hwnd comparison. The duplication makes the tests noisy and harder to read, so these recurring setups and checks should be shared and concise.

In the focus tests, both FocusMovesWithKillThenSetNamingEachOther and DisabledHiddenAndDeadWindowsAreRefusedAndLoseTheFocus open with three MakeWindow calls. They create a 100×100 top-level window and children at {0,0,10,10} and {20,0,30,10}. The mouse capture test does the same. The keyboard, mouse, paint and window-tree tests also keep asserting one logged message and then its hwnd. I'll add a fixture helper that returns the top window and both siblings as a small struct, so the tests can use a structured binding. I'll also add Receivers(message), built on Logged, which returns the receiving HWNDs in arrival order.

Comparing the result against std::vector<HWND>{b} covers both the count and the target in one assertion. On failure it prints the whole list, which is more useful than a bare size mismatch. Unlike the old ASSERT_EQ, a failing EXPECT_EQ does not abort the test, but the remaining checks don't index into the vector, so that's fine. Callers that still need lParam, such as the mouse-move coordinate checks, keep using Logged directly. The existing tests exercise the helpers, so no new tests are needed.